When a command line is refused because an option the named family declares got a bad value (for example `alpha list --limit x`), error reporting still builds every command family just to decide whether to redact the word. Only the named family should be built, which keeps refused lines cheap.

Today `may_hold_secret` treats any word after a `--name`, or any `--name=value`, as a possible secret. Then `secret_words` collects secret option names from `whole_tree(table)`. So `alpha list --limit x` builds both families, and the test expects counts of 2 and 1 instead of 1 and 0. I want to ask which option names decide the question instead, so `names_near` returns the name of a `--name=value` word and the name of a `--name` before the word. If the family's subtree declares all of those names, that subtree's `secret` flags are enough, and I can pass only its names to `secret_words`.

That shortcut is only sound if an option name is secret everywhere or nowhere. I'm pinning that with a tree-wide test (`AnOptionNameIsASecretEverywhereOrNowhere`), which also checks that `password` is secret. A name the family doesn't declare, like `--password=hunter2` under alpha, still needs the whole tree, so those cases keep their 2 and 1 counts. In the on-demand test, the `--limit x` case moves into the family-only group with counts 1 and 0, and its message stays unredacted.